Saving a UTF-16 LE file loses a leading U+FEFF from any line that was edited. For example, a key that really begins with that character comes back without it after a value change. Edited lines should keep every character they had, so that such keys still match and round-trip exactly.

In `Document::serialize`, lines in a UTF-16 document that have no `raw` bytes (edited or new lines) are rebuilt from `l->text`. That text is converted with `QString::fromUtf8` and then `toUtf16Le`. As the problem shows, this conversion treats a U+FEFF at the start of the text as a byte-order mark and drops it. But `l->text` here is a single line's content, not the start of a file, so a U+FEFF there is real text. A key like "\uFEFF[x" loses its first character when the line is written back. Untouched lines reuse `raw` and are not affected, and the UTF-8 branch appends `l->text` directly, so it is not affected either.

I'll decode with a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, which keeps the initial U+FEFF as a character. The decoder holds state, so I create a fresh one for each line. That way every line's leading U+FEFF is kept, not just the first one's. The test should edit a key in a UTF-16 LE file whose name starts with U+FEFF and check that the output keeps it.